The form behaviour tests keep their own private fake of the UI services and their own click and typing helpers. The shared GUI test helpers already provide the same things, so there are now two copies that can drift apart, and a fix to one does not reach the other. I want these tests to use the shared fake and helpers, with the local copies gone. The shared fake does not yet record which widget each message was shown over, and one test checks exactly that, so it has to record it as well.

Right now the test file defines, in an anonymous namespace, a RecordingServices class that installs itself with setUiServices on construction and clears it on destruction. Its message override appends the text and the parent widget to two lists and then calls an argument-less onMessage callback. askYesNoCancel always returns Cancel, saveFileName returns nullopt, and openUrl returns false. Next to it are windowOf, click and typeText. typeText sends one key click per character through the control's window handle, using toLatin1. The shared FakeUiServices in the GUI test helpers does almost the same job, so every test here can use it instead.

The only thing the shared fake lacks is the parent. Its message override currently ignores the parent argument, and forbiddenTypedCharacterIsRefused compares the recorded parents with the form's window. So the shared fake needs a messageParents list that message fills in alongside messages, and that test then reads messageParents instead of parents. The new list is only added to, so other users of the fake should not be affected. Its onMessage already receives the text. The one lambda here that sets onMessage, in countFieldSelectsAfterEachMessage, therefore needs to take a const QString & and ignore it.

I would rather make the shared fake do slightly more than keep a local subclass or a second fake just for the parent list. One place to fix is the whole point. The real-message-box answerer further down in the file is a different kind of thing and stays local.

For the helpers, I include the shared header and add a using-directive for the GuiTest namespace right after the anonymous namespace. The calls then stay short. typeText calls become type, and click and windowOf keep their names. windowOf is still used directly with QTest::keyClick in several tests, so I need to check that the shared header really exposes windowOf, click and type under those names. I also need to check that nothing left in the anonymous namespace has the same name as a GuiTest helper, because that would make the calls ambiguous.

There are behaviour differences I need to check before trusting the switch. The shared type should send the same key clicks as typeText did, to the control's window, one character at a time. The tests depend on a single typed letter replacing a selection and on characters like ';', '-' and spaces reaching the key filter as key presses, not as pasted text. The shared fake answers questions from an answers queue and save dialogs from its own queue. These tests probably never ask either, but I should confirm what an empty queue returns, so that a stray call cannot throw or block where the old fake quietly returned Cancel or nullopt. The <functional> include may still be needed by the remaining local code, so I leave it.

No new test is needed. The existing ones already pin down the behaviour. forbiddenTypedCharacterIsRefused checks the exact message and that it is shown over the form window. countFieldSelectsAfterEachMessage checks what is selected while each message is up, through the callback. The typing tests compare exact field text, so any difference in how the shared helpers type will show up there. After the switch, the whole suite should pass unchanged apart from these renames.